The cell read and write helpers take a column and a row as two separate integers, even though callers usually already hold a parsed cell address. Passing the two loose numbers invites swapping them and forces callers to unpack addresses. These helpers should accept a cell address directly, and every caller, including the sample-data writers, should keep working unchanged in behaviour.

Right now write_cell_raw, write_cell_format, write_raw_in, write_format_in, read_cell_raw and cell_key all take std::uint32_t col and row as separate parameters. The sample-data helpers here parse a string into an optional CellAddress with parse_cell_address and then split it back into at->col and at->row for the call. The two integers share a type, so a col/row swap compiles silently. The parsed address can go through whole, and I want the signatures to take a CellAddress.

Where only the loop counters exist, as in write_formats, I build the address inline with {col, row}. That keeps the column-first order cell_key already uses. Nothing about the key text or the clearing rules changes. The sample writers still dereference the optional, and write_cells asserts the address first. The other callers need the same edit: the action-validation test and the benchmark, which also touches PendingCellWrite and cell_value_at. Existing tests that read keys back should pin down that "col,row" key order did not flip.